The round-trip test checks that a blank pager becomes a copy of the one read earlier by comparing every slot's text, address and type, plus the name, debug, vibration, configuration and language settings. The same comparison is written out by hand in another test too. It should live in one shared place, so that all tests judge "same pager data" identically and a fix to the check reaches every test.

Right now BlankPagerBecomesACopyOfTheReadOne loops over kSlotCount slots, compares text and type with EXPECT_EQ and compares the 16-byte address with std::memcmp. Then it checks name, debug, eVibration, konfiguration and sprache one by one. The stop-flag test repeats the same block with a literal 64 for the slot count. Two copies can drift apart, for example if one gains a field and the other does not. I will put a single comparison helper in the shared GUI test support, taking the expected and actual sim::Memory, and call it from both tests. A fixture method would not work, because the two tests come from different fixtures, so a free function is the better fit.

With the memcmp gone, this file no longer needs <cstring>. The support file that now does the memcmp has to include it instead. The helper keeps the "slot N" failure messages, so a mismatch still points at the right slot. What each test checks stays the same: all 64 slots and the five settings.